The "Gestion des images en double" window has to become a working review of one destination's duplicate pairs. The user needs to see each pair, and send image 1, image 2 or both to the trash, or keep both. Every choice must show up at once in the destination lists without disturbing a running search. Pairs whose files no longer exist should not be offered.

Right now TDestination can only empty its duplicate lines outright with EffaceDoublons, and the window has no way to work on them. The Doublons list and the signatures sit behind Verrou, which the search thread also takes. So I'm giving the header four operations. CopieDoublons takes a snapshot under the lock. ElagueDoublons drops lines whose path fields 1 or 2 (the lines are split on '*') point to missing files. RetireDoublons removes exact lines. OublieImages forgets the thumbnails for deleted files and every line that names one of them. The header needs QSet for that.

ElagueDoublons runs its QFile::exists checks on the snapshot, outside the lock, because disk access can be slow while a search waits. It then removes only the lines it flagged, so anything the search adds in the meantime is kept. I prefer this to clearing the list and rebuilding it. A malformed line yields empty fields and gets pruned. The test now writes real images, because pairs with fake paths would be pruned away.